Every element start in the flattener builds the line's path prefix (each open element's name followed by the delimiter) through several string appends. Each append checks capacity and may call out of line. Because this runs once per element, the cost adds up on large, deeply nested XML. I want element starts to be cheaper: a name should be added to the path with a single room check instead of one per piece. The emitted lines must stay byte-for-byte identical for every prefix, delimiter length and nesting depth, including after a restart.

Today `m_path` is a plain `std::string` whose size is the path. In `startElement`, the root case clears it and other elements call `beginChildNode`. Either way a `Frame` is pushed recording where the path stood. Then up to four separate operations append the prefix, a ':' when the prefix is non-empty, the local name, and the delimiter. The one-byte delimiter already has a `push_back` special case to avoid a call, which shows this path is known to be hot. `endElement` undoes the work with `resize(frame.pathStart)`, and every emit passes `std::string_view(m_path)`.

Each of those appends checks capacity separately and may not inline. Once the buffer has grown, the checks almost always pass, so the work is redundant. I plan to separate the path's logical length from the string's size. `m_path` becomes a buffer that is kept longer than needed, and a new `m_pathLength` holds how many bytes are the path. `startElement` asks for room once, for the worst case of prefix size + 1 + local name size + delimiter size, and gets back a raw pointer. It copies the pieces with `std::copy` and sets the length from the final pointer. The ':' slot is reserved even when the prefix is empty. That overestimate costs nothing.

I keep the room check inline with `[[unlikely]]` and move the growth into a separate noinline function. Growth resizes to the larger of twice the current size and the needed length plus 256, so it happens rarely and the path's bytes are kept. I considered `reserve` plus `append`, but append would still check capacity on every piece, and writing into spare capacity past `size()` is not allowed. Resizing the string and tracking the length myself is the simple way to get raw writes that are legal. The pointer has to be taken after any growth, because a resize can move the data.

Everything that read the path has to change together. `endElement` pops by setting `m_pathLength = frame.pathStart`, with no resize. `restart` sets the length to zero and keeps the buffer for reuse. The root branch does the same. Every `std::string_view(m_path)` in `endElement`, `emitPending`, `emitTextLine` and `emitNodeLine` becomes a `path()` helper returning the first `m_pathLength` bytes. Missing one would send stale buffer bytes into a line, so I will grep for remaining uses of `m_path`. The frame push can now be a single statement after the branch, since both branches record `m_pathLength`.

Stale bytes past the length are harmless because nothing reads beyond `path()`, and a later element overwrites them. Out-of-memory behaviour stays about the same as now. The growth resize can throw, as the appends could, and as before the frame is pushed before the path grows. A multi-byte delimiter takes the copy branch and the one-byte delimiter a direct store. Both are covered by the room computation, which uses `m_delimiter.size()`.

Tests should check that output is unchanged in the cases the new buffer handling touches. One case is nesting deep enough, or names long enough, that the path passes 256 bytes and growth happens mid-document, with later lines still correct. Others are prefixed and unprefixed names, and a delimiter longer than one byte. A long sibling followed by a short one should not leak old bytes into lines, and neither should a document processed after `restart`. Childless elements below the root should still emit the path alone.